Sorting a record list by a derived value currently needs a comparator, so an expensive key (such as a parsed or normalised field) is probably recomputed on every comparison. We want a stable sort that computes each record's key only once, so large lists sort quickly and keep equal records in their existing order.

RecordList already offers SortBy with a two-argument comparator, which SortByRecNo uses, and a sort path that ends by calling Renumber(). With a comparator, any key derived from a record is rebuilt for both sides of every comparison, roughly n log n times. Whether SortBy is stable still needs a look. Rather than ask callers to cache keys themselves, I will add a SortByKey template. It computes key_of once per record into a vector of (key, index) pairs, runs std::stable_sort comparing only the keys with <, then rebuilds records_ in that order and calls Renumber() like the other sorts.

The key type comes from decltype on records_.front(). That expression is unevaluated, so an empty list is fine and the loops simply do nothing. Records are copied into the new vector, so T must be copyable; moving them would avoid the copies and is worth a look. A test should check that key_of runs exactly once per record, that records with equal keys keep their original relative order, that an empty list works, and that renumbering follows the new order.